When the undo file for a disk cannot be set up, for example because writing its header fails, the error is reported but the half-written file stays in the undo folder. That leftover has a cut-short header and is useless for restoring anything, yet it looks like a real undo file. A failed setup should leave nothing behind, so the folder holds only complete undo files.

In KeepBeforeWrite, when no undo file is open yet, Create is called. Create writes a header (drive, size, geometry, time) with WriteAll and returns ErrorText if that fails. It can probably also fail at later steps, such as making the new name durable through the directory. On any error, the caller closes file.descriptor if it is valid, resets file to an empty OpenFile, and returns the error. The file at file.path is never deleted, so a truncated or empty undo file stays on disk.

I will remove file.path inside the branch that already checks file.descriptor >= 0. A valid descriptor means Create got as far as creating the file, so this call only deletes what was just made. It should never touch a path that failed to open. I use the std::error_code overload of std::filesystem::remove so a failed cleanup neither throws nor hides the original error, which is still what gets returned. The removal happens after close and before file is reset, because resetting clears file.path. I am also expanding the single-line header-write check in Create into a braced block, and the sys/stat.h include looks unused, though that needs a check.

A test should force the header write to fail, for example through a full filesystem or a small file-size limit. It should then confirm that the error comes back, that no file is left at the undo path, and that a later call can create the undo file fresh.